The data-driven tests in the listview suite declare their columns with one QTest::addColumn call per column and then stream values into QTest::newRow. The column types and names sit far from the rows, and nothing stops a row from streaming too few values or a value of the wrong type until the test runs. Several tables also need a private lambda just to turn string literals into QString. I want each table declared once, with names and types together, and every row written as a plain call whose values the compiler checks against those types. The row names and data must stay the same.

Today each _data slot here, such as withoutAUsableDefaultTheBuiltInColumnsStay_data, settingsCheckBoxes_data, settingsFormats_data and columnRefusals_data, calls QTest::addColumn for each column. It then either streams values into QTest::newRow or goes through a local lambda called row. That lambda exists only to wrap const char* in QString, even though other rows, such as the message column of withoutAUsableDefaultTheBuiltInColumnsStay_data, stream raw literals straight into QString columns. This layout has two problems. A column's type is declared in one place and its values are supplied in another, so the two can drift apart. A row with a missing or extra value builds fine and only fails at QFETCH time. The same lambda boilerplate is also repeated across the listview, editing and item-grid test files.

I plan to use a shared helper from app/DataTable.h. It is called as columns<T...>(names...), registers the columns, and returns a callable that takes a row name followed by one value of each declared type. Because the callable's parameters have the declared types rather than deduced ones, string literals convert to QString and the wrong number of arguments is a compile error. I prefer this to making each test's local lambda a little smarter. The local lambdas already show the pattern, but each one hard-codes its own signature. One generic helper removes all of them and makes every table read the same way.

In this file I qualify the call as ::columns, while the other test files call it unqualified. Something in this test class or its fixture probably has a member named columns that would otherwise shadow the free function; I still need to confirm that. There are a few edge cases. QByteArray() and QByteArray("{\"format\"") stay explicit, so the defaultFile column keeps its exact bytes. An empty format string "" must still become an empty QString, not a null one. This matters if the test compares against isNull, so it needs a look. A QList<int> column must accept a braced list such as {} or {3}. That only works if the parameter type is fixed, which is one more reason for concrete parameter types. The comment that explains the shown column moves above the declaration, since a column no longer has its own line to carry it.

Nothing in the test bodies changes, because QFETCH still reads the same names and types. The checks are simple. Every table should keep the same row names and values, so the existing tests pass unchanged. The QFETCH types must match the declared types, including QList<int> and bool. A table with a wrong column count should fail to compile rather than fail at run time.